Cells and rows of help-page tables sometimes resolve to another element's data: when a row or cell starts from a character format that already carries element-data keys, it keeps those keys and reads the wrong records. Each row and cell should only ever reference its own records.

Today buildTable, buildRowGroup and buildRow call mergeFormat to fold a record's charFormat into a wrapper-cell, row or cell format. That copies every property, including the element-data index hash and the code record kept under QTextFormat::UserProperty. In buildRow the merge even runs after newTableRowDataKey has set the row's key, so the merged format can carry a key that is not the row's own. Cells filled from rowTagData.charFormat then pass those keys on. I add an inline mergeCharProperties in the HelpViewerWalk declarations. It copies the char format, clears those two properties and then merges. I use it at each of these sites rather than changing mergeFormat, because mergeFormat also merges frame formats into tables and is probably relied on elsewhere.

While I am in this code, I move the two copies of the box-table setup and the two of the auto-margin alignment into boxTableFormat and applyAutoMargins. buildBlock, buildFloatTable and buildTable each keep their own position or wrapper tweaks. A test should check that a row's format and its cells' indices lead to that row's own record, that the next row gets no keys from the previous one, and that the wrapper cell resolves to the table's record.